Channels set to the cubic spline, polynomial or rational interpolation styles do not draw a smooth curve through their points. The trace should follow the chosen curve, ignore Empty points, and for splines break at Null points, so that these interpolation settings actually take effect.

DrawConnectPoints branches off for digital and differential traces. The other interpolation styles probably fall through to plain point-to-point drawing, so nothing curved is produced. I'll send every style except straight line and differential to a new DrawInterpolated. It builds 1-based x and y tables, because the iMath routines read them that way. Empty points are skipped. A Null or non-finite point ends the current spline run, which is drawn only if it holds at least two points. Polynomial and rational styles use one table of every valid point.

Drawing a curve needs values between the data points, not just at them. So a templated DrawCurve walks each pixel column across the table's X range, clipped to the axis min and max, and evaluates Y there. It draws a fill line per column when fill is shown. One helper serves both the spline and the table-wide cases. The test should pin the per-column segment count for a straight polynomial through 10, 20 and 30, and check that the spline breaks at the Null point.